Add command-line access to pairing edits and warnings. Today the command line can assign, build and save months, but a pairing's header (number, on time, credit, TAFB, days) and its duty days can only be changed in the editor. There is also no command that reports pairing warnings. Two commands are wanted: `edit-pairing` and `pairing-warnings`. `edit-pairing` takes `--pair`, `--number`, `--on`, `--credit`, `--tafb`, `--days`, `--duty-day`, `--hard` and `--day-credit`. An edit must be checked exactly as the editor checks it, so that scripts cannot store a pairing the editor would reject. Both commands must respect the month lock and leave viewer copies and months that are not whole unwritten.

In this test file, the month-lock test runs a set of writing commands against a held lock: `assign`, `build` and `save-for-viewer`. It expects status 1 and the "File in Use" message, and it checks that nothing changed. A separate test lists the changes that must never be written back to viewer copies or months that are not whole. The new pairing commands belong in both places. `edit-pairing` writes the month. `pairing-warnings` is also treated as a change, so it must be refused while someone else holds the file and kept off viewer copies as well. I add `{"pairing-warnings", file}` and an `edit-pairing` with `--on 09:00` to both lists, so the existing loops cover them without new scaffolding.

The main risk is drift between the command line and the editor dialog. If I wrote a separate set of expectations here, the two front ends could end up disagreeing on what counts as a valid pairing. Instead I draw from the editor's own table, `tl::test::PairEditCases()` in `core/pairing_edit_cases.h`, and drive each case through the command. Each case supplies the name, number, on time, credit, TAFB and days, plus the expected problems, messages, length and off time. I pass only the options whose value is non-empty, so a case that leaves a field alone does not send an empty option.

For a refused case, the command must exit 1 and print exactly "Errors in this Pairing at Index 000!: " followed by the case's problems and a newline. The file's bytes must match what they were before, so a rejected edit leaves no partial write. For a stored case, the command must exit 0 and print each expected message on its own line on stderr. I then reopen the month with `OpenMonth` and check three things: `Pairs[0].Length` and `OffTime` match the case, and `Crew[0].DaySlot[2]` becomes `kFreeSlot` when days were changed and stays 0 otherwise. That last check captures the editor's rule that taking a day off a pairing frees the crew member on it.

Duty days need their own check, because a duty-day edit carries both header and daily fields. The rule is that the day and the header are stored together or not at all. I run `--duty-day 1` with `--number 0777`, `--hard 4:30` and `--day-credit 24:00`. It must fail with "Tessara Lines: Daily Data Invalid. Please Correct the Data", and the file must be byte-identical afterwards, which proves the valid header change was not kept on its own.

Changing only the day credit to 05:00 must then succeed. `pairing-warnings` must then list a line starting "Pair 0777  Credit 05:00  Hard 04:30  OPER 30  Running Total ". That confirms the header and duty day both landed, and it exercises the warnings command's output as well.

Each case gets a fresh temporary directory and a June month shaped by `ShapeEditedMonth`, so cases cannot leak state into one another. `SCOPED_TRACE` names the failing case. The commands themselves, their option parsing and their wiring into the lock and write-back guards still need to exist or be checked in the command code. This test only pins down the behaviour they must show.